When a recorder file holds more samples than one SEISAN channel header can describe, translating it to SEISAN does not give a readable result. A long recording at 100 samples/s can exceed that limit. The translator should instead write several consecutive channels in the same file, each within the limit and each with its own correct start time. Reading the file back must give every sample in order, with no gap or overlap at the boundary.

A SEISAN channel header can only state a limited number of samples, and I expect that limit is about a million. As far as I can tell, the SEISAN form today puts everything it decodes under one header, so a recording past that size either overflows the count field or has to be refused. I want the writer to split the samples into segments, each with its own channel header, and start a new one when a segment fills.

The segment length needs care. Every segment after the first needs a start time, and the header carries that in whole seconds, so a segment should hold a whole number of seconds of samples. The framer also packs samples into blocks (probably 32 four-byte samples per 130-byte record), so ending a segment on a block boundary keeps each channel's data clean. I will put the size rule in one static function, HlcpTranslator::SeisanSegmentSamples(rate), that returns the largest count meeting these constraints, and test it directly. At 100 samples/s it should give 999200, at 125 it should give 996000, and at 1 it should give 999968. Output capacity, the main header's channel count and the per-channel start seconds all have to follow from this value.

The test feeds 1000001 samples at the default rate. It should check the exact file size, with two 1058-byte channel headers and a short last block. It should read the file back with ReadSeisanBinary and expect exactly two channels, with 999200 and 801 samples. The second channel should start 9992 seconds after the first. Every sample must compare equal across the split, so that an off-by-one at the boundary shows up.